The line worker of the Modbus gateway prints its notices to one fixed, process-wide log. These notices say that a write failed part way (with how many values were written) and that a stop left requests undone or cut a write in the middle. Whoever runs the gateway cannot send them where the rest of the session's reports go, and they carry no severity. These notices should reach the same report destination the host chose for the session, marked as informational. That way an embedding host sees them alongside everything else and can filter them.

Today the worker writes through a plain formatted `Log(...)` in two places. The first is `Complete(JobRequest&)`, which runs on each finished request. A message is printed only when the job has no exception set at entry (it returns early otherwise), the request has an outcome, `current` lies at or past the reads and inside `exchanges`, and the failure kind is not `Down`. The message names the unit, the address, the gate, the driver result, how many of the writes went through, and the failure text. The second is `Stop`, which prints how many requests were left undone. For each leftover write it prints which gates were written and which were not. None of these messages has a destination or a severity. The gateway server and the driver attempts are being moved onto an injected report sink, so the worker is the remaining piece that bypasses it.

I will have the worker take the sink in its constructor by value and move it into a `report_` member; the server also takes it by value, though it copies it into its `report_` and moves it into `clientLog_`. `Stop` and `TakeFinished` can then use it directly. `Complete` is a free function in the anonymous namespace, so rather than making it a member I pass the sink to it by const reference; it only needs the sink for the one message. Both messages get `Severity::Info`. A partial write or an unfinished stop is something the operator should know about, but it is not a fault of the gateway itself. The server keeps `Error` for things like a failed `poll`. The text and the conditions for logging stay as they are, so only where the messages go changes, not when they appear.

Every place that builds a `LineWorker` now has to pass a sink, probably the same one given to `GatewayServer`. The explicit single-argument constructor becomes a two-argument one. I still need to confirm that the report header offers a `Log` overload taking a sink, a severity and a printf-style format. If it does not, one has to exist before this compiles.

A test should give the worker a capturing sink and drive a write that fails after some values have gone through. It should see exactly one Info entry carrying the written-of-total counts. With a `Down` failure or a preset exception it should see no entry. Stopping with requests still queued should yield the "requests were not done" entry, plus one entry per interrupted write listing the written and unwritten gates.